Two test helpers do nearly the same job: run work in a child process, in a folder, as another user. The colleague helper always switches user, so it fails when the tests are not run as root. I want one shared `run_as_user_in` that switches only under root, and one set of error messages.

Right now `run_as_user_in` in this file calls `chdir` into the folder. Then it always calls `setgroups(1, &gid)`, `setgid` and `setuid`. A non-root run gets "cannot become the user" back instead of running the work. Next to `run_in_child`, `run_unprivileged_in` does the same `chdir`-then-switch. It switches to `nobody` with `setgroups(0, nullptr)` and does so only when `geteuid() == 0`. The two have drifted apart.

I'll move `run_as_user_in` beside `run_in_child`, put the root guard on it, and declare it with a default `time_limit_seconds = 0`. `run_unprivileged_in` then keeps only `give_to_unprivileged_user(folder)` and calls it with `nobody, nobody`. Two things change for the unprivileged path. Its supplementary group list now holds `nobody`'s group instead of being empty. Its failure text becomes "cannot become the user", so any test matching "cannot drop privileges" needs a look. The old declaration of `run_as_user_in` near `find_unused_colleague_ids` probably has to go. So do this file's `<unistd.h>`, `<cerrno>` and `<cstring>` includes. A test should pin down two cases: under root the child sees the given uid and gid, and without root the work still runs as the test's own user.